When a second process connects to the workbench under a renderer's name that is already connected, it takes over that connection, and messages the first one had queued are lost. A live connection should keep its name and lose nothing. A renderer restarting after its predecessor was killed with messages still unread must still get through.

Today Declare sets router_handover on the router socket, so a new connection under an existing routing id replaces the old one. ZeroMQ then drops whatever the old connection still had queued. A live renderer can lose messages just because something else claimed its name. I will drop hand-over. Without it the router ignores the newcomer while the old connection exists. When a process dies its connection goes with it, and the name is free again. I considered heartbeats for spotting dead peers, but a workbench that stops reading while busy would time out senders that are still alive, so I am not using them.

The cost is for a successor of a process that was killed: its first connection may not be heard while the dead one is still held with unread messages. So senders need a way to start over. I am adding Reconnect, which erases the peer from _peers so the next Send opens a fresh connection. The render client's Handshake retries in windows of about a second until its timeout runs out. The test should check two things. First, a second claimant's messages are never heard while the first's 201 all arrive. Second, after a killed process, its 400 queued messages are all read and the successor is heard after reconnecting.